The benchmark that compares a scanned tree against a fresh L load reports only wall-clock times. On a busy machine these swing widely, so the compare-to-L ratio is noisy. It should also report the processor time of the thread for each step, which load on the machine disturbs less.

The shared bench header gives wall-clock timing through Clock, Seconds and Median. Another benchmark already reads the thread's processor time itself: its own CpuMillis calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and converts to milliseconds. The L/compare benchmark measures both steps with steady_clock only, so other work on the machine inflates them. I want one helper in the shared header that returns thread CPU time in seconds, matching how Seconds reports. That needs <ctime>. CpuMillis then becomes a one-line wrapper that multiplies by 1e3, so the two benchmarks read the clock the same way instead of keeping two copies.

Each step runs on a single thread, so thread CPU time is a fair measure of it. Any work handed to other threads, or time spent waiting, would not be counted. That is why the wall times should stay and the CPU times get printed beside them as a second line. A quick check should confirm that CpuMillis still agrees with the old millisecond values and that the new medians are no larger than the wall medians.